Two problems show up after a budget loads into the labour allocation screen. First, the toolbar and menu states are wrong at the moment the grid takes focus. Reload, search and print are missing until something recomputes the states, and the tests call HabilitaBotoes by hand to hide this. Leaving the grid, on the other hand, still offers reload and print. Second, a GetAlocaForne answer whose allocations lack a column can leave the screen half replaced, with a new client name and payables over the old grid. The button states should match where the focus really is, and a refused answer should change nothing on screen.

The load tests show the current state. OpenBudget ends with the grid focused, but the enabled set at that moment lacks sbtPesquisar, sbtVerificar, sbtImprimir and their menu twins. The old comment explains it: the panel's exit computes the states before the grid has the focus, and the verify button needs the grid. So each test calls F().HabilitaBotoes() again by hand. That happens in LoadTest and also in the real-server tests. The reverse happens in LeavingTheGridEmptiesItWithoutAServerCall. The grid's exit computes the states while the grid still has the focus, so "sbtVerificar sbtImprimir mnuVerificar mnuListagem" stay enabled after the focus has gone. Reloading from there would refill an emptied grid while the user is elsewhere.

The cause is the same in both cases. The states are computed in an exit handler from a focus that is about to change. What I want is for the states to reflect the control that ends up focused. The tests should then assert right after the focus moves, with no manual HabilitaBotoes call. This changes three expectations. An empty budget now offers reload and print, because the grid is focused even with no rows. Leaving the grid offers nothing. The payables case, which refocuses dbgPadrao, asserts directly after FocusControl. I drop every stray F().HabilitaBotoes() call, here and in the real-server tests, because keeping them would mask a regression.

The second problem is in sbtVerificarClick. It calls SetData on cdsNfRelacOrc, cdsOrcaEvento, cdsFornMaoAux and cdsItMaoObra one after another. If the allocations packet lacks a field, the payables and the header are already replaced before cdsFornMaoAux refuses its packet. The screen then shows a new client beside the old grid. The fix is to check all four packets against their datasets first, each with PrepareData, and only then call SetData on the prepared results. I choose this over wrapping the load in a rollback. A rollback would have to restore four datasets and their change logs. Checking first means nothing is touched. I also swap the local TAnimacao for alloc::TBusyScope, so the busy animation is still hidden on every path.

The new test, AnswerWithAMissingColumnChangesNothingOnScreen, pins this down. It wraps the real double in a server that changes NMFANTCLIE to "Outro Cliente" in the header packet. It removes CDPRODUTO from the allocations packet, both from the fields and from every row. It also sets a payable, so the payables packet is not empty. Clicking sbtVerificar must return false. The journal must contain "cdsFornMaoAux: Field 'CDPRODUTO' not found in the data packet". The client must still be "Buffet Aurora", cdsNfRelacOrc must stay empty, and the grid rows and button states must equal what they were before the click.

Some edge cases need care. When the load fails, the buttons must stay untouched. FailureDuringTheBuildRestoresIndexControlsHandlersAndChangeLog already expects "(none)", but its comment should say the load failed, not that HabilitaBotoes did not run. ServerFailureHidesTheAnimationAndKeepsTheDatasets and MalformedAnswerIsAFailureNotACrash now take their baseline states straight from the load. MalformedAnswer still expects the error about four packets and the unchanged grid.

The test support also needs a look. The new test reaches server_ and F().netAloc().SetAppServer, and the fake server is growing methods for the screen's other actions. I will check that the fixture exposes what this test uses. I also need to confirm that the real-server expectations still hold without the manual calls.